Several test files, and at least one source file, do not match the project's clang-format style. Lines run past the column limit, tables are wrapped by hand, and binary operators break before the operator instead of after it. As a result, running the formatter produces churn in unrelated changes, and a format check cannot be relied on. Bring these files in line with the formatter so a clean run leaves them untouched and the tests behave exactly as before. Where the formatter's layout would make a case table harder to read, keep that table as it is written now.

The visualiser, room-measurement and mix-assistant tests build their data as tables of cases: `std::pair` arrays and anonymous structs. Each table is then checked in a loop. The layout is hand-made. Some entries are packed several to a line and aligned with extra spaces, as in the `ResponseBars` table. Others break mid-entry at arbitrary points, as in the Lissajous cases and the "pairs with no number skipped" entry. A few calls are wrapped differently from how the formatter wraps arguments, such as the `micOptions()` comparison and the `MixAssistantView::readouts` call. None of this affects behaviour, but a formatter run rewrites all of it. So any real edit to these files would be buried in whitespace noise.

The cause is simply that these files were never run through the formatter, or were edited after it. I don't want to hand-tune each spot. The cleanest fix is to accept the formatter's output wholesale. Once the style config decides the layout, later runs are stable. That is also why the trailing comments in the `stored` table of input keys shift by one column: the formatter aligns them to the longest entry, and I take its alignment rather than fighting it.

There is one place where I'll depart from the formatter. In `CorrelationBar`, each case carries a correlation, a colour, a bar position and width, and a label. Reading the table one case per line makes it easy to scan the numbers against each other. The formatter would pack several cases onto one line. I'll wrap that table in `// clang-format off` and `// clang-format on`, with a short comment explaining why, so a later reader doesn't strip the guards.

I considered the same treatment for the other tables. For `ResponseBars`, the Lissajous cases and `ProgressTextTruncates`, though, the formatter's own result is one entry or one field per line, which reads fine. Guarding them would only spread exceptions, so they take the formatted shape. The `SpectrumBarHeights` pairs go the other way and get bin-packed into two aligned rows. That is acceptable for a list of plain number pairs.

The same pass reaches other files. These include the mic-compensation tests, the room-and-mix view test, the controls test, the window-capture and audio-session tests, the shell view test, and a source file whose `hint` function returns long Spanish strings that now wrap inside `QStringLiteral(`. Throughout, wrapped binary operators such as `/` and `&&` move to the end of the line, following the config. Lines that fit, like the `saveKeyWindowToDocuments` expectation, get joined back into one. I should still run the formatter over the whole tree so nothing is left half-done. Any file it touches beyond these probably belongs in the same change.

Nothing here changes a value, an expectation or a control path. The thing to pin down is that the existing suites still pass unchanged with every case present. A second formatter run over the touched files should produce no edits. It is worth checking by eye that no case was dropped or merged while the tables were reflowed. The Lissajous and `ResponseBars` tables in particular moved from packed to one-per-line, and a lost brace there would still compile only if it broke the field count loudly, so I want to confirm it by reading rather than rely on that.